When the error object records the failure that ends the game, it rewrites Error.log from scratch. Whatever else this run already put in the log is lost, such as warnings about bad content and other lines. Only the damaged-data notes are put back, and only on one path. Those earlier lines usually explain where the short failure message comes from. The failure's own record should stay at the head of the log, with everything added earlier in the run kept below it. A later failure that replaces an earlier place-only record should not leave that record behind twice.

Today `CErrorDerived::Error` has two writes, and both open the log with "wb". When the format cannot be turned into text, it writes only the "File : … Line : …" place and returns without raising the flag, so that a later failure can rewrite the log. Otherwise it writes the place and the message. It then loops over `engine::DamageNotes()` and writes each through `engine::DamageLogLine`. Because of that truncation, anything another part of the game appended to Error.log during this run disappears. That includes map and table warnings and lines other writers add. Only the damage notes are rebuilt, and the place-only branch does not even rebuild those. Re-emitting the notes also assumes the pack's notes are the only thing worth keeping.

Opening in "ab" is not enough, even though the start-up code's quiet failure path does that once the error object exists. The failure record has to come first, as the three-line form at the head of the log. So I want one helper, `WriteRecord`, that reads the current log whole and writes the new record followed by what it read. The constructor deletes the old log, so every byte found there belongs to this run. There is one catch. If this object already wrote a record, for example the place-only one, that record now sits at the front of the file. A later failure must replace it, not push it down. I keep the last record written in `writtenRecord_` and strip it when the file still starts with it. The helper then makes the damage-note loop unnecessary, since those lines are probably already in the file, so the PackDamage.h include can go. The place string is built once up front for both branches.

Edge cases. A missing log reads as empty, which gives the plain three-line form. If the log cannot be opened for writing, the helper returns without updating `writtenRecord_`. `keptMessage_` is still set and `RaiseFlag` still runs, so the box still shows this failure. The early return on a raised flag still keeps only the first full failure. The header needs the new private helper and the new member.

Tests should pin down three things. Lines written to Error.log before a table-code failure end up exactly below "File : Title.cpp / Line : 376 / message". The formatted-message case still produces exactly three CRLF lines. An unwritable log still raises the flag and keeps the message for the box.